The tilt/azimuth selector reaches back into the viewer that embeds it. It reads the viewer's angles, data kind and angle mode through a callback interface, writes new angles into it, and asks it to redraw. That makes the selector awkward to test and couples it to every viewer. I want it to work the other way: the viewer tells it what to show and which sliders may move, and a drag hands the new angles back for the viewer to apply. Monthly snapping to 10° tilt and 15° azimuth must still hold.

Today AngleSelectorModel keeps an m_owner pointer to an AngleSelectorOwner. TiltMovable and AzimuthMovable ask the owner for ShownDataKind and SlopeAngleMode each time they are called. SyncFromViewer pulls GraphTilt and GraphAzimuth into the slider values. OnMouseMove writes back through SetGraphTilt or SetGraphAzimuth and then calls RequestRedraw with kAngleSelectorRedraw. CAngleSelector::Draw also reads the owner, and falls back to zero angles when there is none. The model is therefore part of the viewer's object graph. Every test needs a fake that implements eight virtuals, and every call has to guard against a null owner.

My plan is to replace the interface with a plain value, SelectorView. It holds the PlaneAngles, the two movable flags and the monthly flag. SelectorViewOf(angles, optional mode, monthly) builds it. An empty mode stands for horizontal data, where neither slider moves. FixedAzimuth locks tilt and FixedTilt locks azimuth, which matches the current checks. Show(view) stores the view and derives the clamped slider values, which replaces both Init/SyncFromViewer and the owner lookups. OnMouseMove returns std::optional<PlaneAngles>: the updated angles while a knob is dragged, nullopt otherwise. I also considered keeping the interface and only making it easier to fake. That would leave the write-back and redraw side effects inside the model, and those are exactly what I want the viewer to own.

The snap steps were held in m_tiltStep and m_azimuthStep. Since the monthly flag is now in the view, I derive them locally: 10 and 15 degrees when monthly, 1 otherwise. This ties them to the flag they always depended on. m_lastX and m_lastY go away because nothing in the model uses them after the rewrite, though I still need to check that no accessor exposed them. While I'm in here I'll rename monthlyOwner to monthly in PanelRotationDeg, PanelCorners and the slider conversions, and switch members to the trailing-underscore style. The drag state becomes an enum class.

There are a few edge cases. OnMouseMove returns the angles on every move during a drag, even if the snapped value did not change. The viewer can compare views, since SelectorView has a defaulted operator==, if it wants to skip redundant redraws. Show clamps the tilt slider value to 0..kTiltMax and the azimuth slider value to kAzimuthMin..kAzimuthMax, so an out-of-range plane still places the knobs sensibly. A default-constructed view replaces the null-owner fallback in Draw. The model's view_ stores the dragged angles as well, so the panel drawing follows the drag even before the viewer calls Show again.

Beyond the model, the header loses AngleSelectorOwner and kAngleSelectorRedraw. CAngleSelector loses Init and reads model_.View() in Draw. Each viewer that embedded the selector has to be reworked. On a change of angles, mode or data kind it must build a view and call Show. On mouse move it must apply any returned angles and request the picker-and-graph redraw itself, which the model used to do with flag 17. I still need to look at those viewers, and at how the monthly viewer maps its modes to an HourlyAngleMode.

For tests, the fake becomes a struct with View() and Take(), counting drags that returned angles. The tests should pin down several things: no mode means neither slider is movable; FixedAzimuth blocks tilt drags and FixedTilt blocks azimuth drags; a mouse move with no drag yields nullopt and leaves the angles alone; monthly drags land on multiples of 10 and 15 and use the value − 180 azimuth mapping; hourly drags use 540 − value modulo 360; and Show clamps slider values at the ends.